Writing passwords with `-o` to a pipe or device such as /dev/null or /dev/stdout goes wrong today. The atomic-write path would put a plain file in place of the pipe or device. Output to these targets should be written straight into them, and they should stay as they are.

Today writeFileAtomically resolves links, stats the target and refuses a directory with EISDIR. Anything else goes through the scratch-file route: mkstemp in the same place, write, then rename over the target. That suits regular files. A FIFO or character device cannot be replaced that way, though, because renaming onto it swaps the node for a plain file, and the reader of a pipe never gets the data. The cause is that the only type the code checks for is a directory.

After the directory check I plan to add a branch for anything that exists and is not S_ISREG. It opens the target with O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC, passes the fd to the same write callback and then closes it. An open failure reports reason(errno). A close failure counts only if the callback itself succeeded, so the first failure wins. Atomicity does not apply here, and that is acceptable.

The header comment needs a sentence saying that devices and pipes are written directly. For the test I want a FIFO that is already open for reading with O_NONBLOCK, so the writer's open does not block. It should pin down the exact CRLF output for a fixed seed, that the path is still a FIFO afterwards, and that no scratch file remains in the directory.